When a download is stopped, or its tool runs past its time limit, only the tool itself gets terminated. Whatever the tool started on its own, such as the ffmpeg that yt-dlp launches, keeps running after the run has ended and is left orphaned. Ctrl+C or the end of a session should also stop everything cleanly. In the GUI it should close the app the normal way, and in the command line it should interrupt. Both cases are wanted without leftover processes. The tests should cover both stop paths and signal delivery.

Today `stopChild` marks the process as stopped and calls `QProcess::terminate`. The time-limit path in `run` calls `child->terminate()` directly. Both send SIGTERM only to the direct child's pid. A grandchild like ffmpeg under yt-dlp is never signalled and outlives the run. Signal handling is also split: the command-line main carries its own socketpair, sigaction handler and QSocketNotifier for SIGINT and SIGTERM only, and the GUI main has nothing.

My plan is to put each tool in its own process group via `setChildProcessModifier` calling `setpgid(0, 0)`, then signal the whole group with `kill(-pid, SIGTERM)` in a shared `terminateChild`. I use the group rather than walking a process tree, because the group catches every descendant that does not deliberately leave it. There is a race: the child may not have reached `setpgid` yet. When `kill` on the group fails, or the pid is not positive, I fall back to `process.terminate()`. Both `stopChild` and the timeout path in `run` call `terminateChild`. The signal plumbing moves into a reusable `StopSignals` object that emits `received` on the event loop and also covers SIGHUP. The CLI uses it, and the GUI connects it to `QCoreApplication::quit` so normal shutdown stops the tools.

The test for process groups runs `/bin/sh -c "sleep 300 & echo $!; wait"` and reads the grandchild pid from the first output line. It checks both a direct `stopChild` and a 1-second time limit. Each case must end with status SIGTERM and the sleep gone within a few seconds. For signals, raising SIGINT, SIGTERM or SIGHUP must not emit `received` synchronously, since that would mean running inside the handler. Exactly one emission must arrive once the event loop turns.